Startup is slow because the glossary database is read only when the window issues its first query, after the toolkit has started and the window has been built. That wait is visible to the user. The database should be read in parallel with startup, so the first query comes back without delay and the results stay the same.

Right now main builds its own argument list, starts the Application, and leaves the Data.mdb read to the window's first query, which pays the full cost of the Jet table read. The toolkit startup and window construction are independent of that read, so a second core could do it meanwhile. Main knows the program folder only through /proc/self/exe. If read_symlink fails, I skip the read-ahead and the connection reads the file in the usual way.

I put the read-ahead call in main and keep the work itself in the store and ado layers, so the connection's result stays the same. The store side resolves the file name without regard to case and does nothing when no database exists yet. The ado side records the file's device, inode, size and mtime before and after reading, and the connection accepts the result only if the file is unchanged and the reader is ReadJetTables. Tests should cover a missing file, a file changed during the read, a custom reader, and the case where prefetched and fresh reads give the same tables.